When a transfer is paused gracefully, the task's status only changes on a later pass, so the queue can be saved while it still shows the old state. The status should change together with the handled stop, before anything writes the queue, so the saved queue reflects the pause.

Today the tests pin the lag. In pauseMatrix, after a graceful pause on a task that acts, the status still equals the old value, with the comment that it follows on the next pass. In stopOfIdleTransferCompletes, right after Pause the row reads "Pausing..." and the status is still Transferring. A queue save that runs between the handled stop and that next pass writes a state the task has already left. Saving on every stop would write the queue many times during a batch. Deferring the save would leave the same gap.

I let the task hold the batch it was asked in from WhenStopped until RunStopHandler runs. The handler's own save then waits for the batch, and the last stop of a batch writes the queue with the new status in it. Edge case: a task destroyed before its stop completes must release the batch in its destructor, or the batch never ends. In pauseMatrix I expect `after` at once, along with zero tries and a zero speed. For the idle transfer I drop the intermediate "Pausing..." checks, since that state is no longer guaranteed to be visible. The test only waits for Paused and the "Paused" row text.